The agent's HTTP control API accepts commands from anyone who can reach its listen address, and nothing tells the operator when that address is not a loopback one. I want to be able to set an API token in the QUELVANE_API_TOKEN environment variable that every request must carry as a bearer token. When the agent listens on a non-loopback address without a token, it should log a clear warning at startup. The token must never show up in the logs.

Right now main builds the HttpServer from options.listen and the routes and nothing else. The serving thread logs "quelvane listening on …" and then calls listenAndServe, which binds and serves in one step. Nothing limits who may call the routes that change the policy or stop the agent. I'll read the token from the environment, not from a command-line option, so that it doesn't appear in process listings. It goes to HttpServer as a third constructor argument, and the server enforces it per request through checkToken. I'm assuming environmentVariable returns an empty string when the variable is unset, and an empty string means no token.

Whether the bound address is loopback is only known after the bind. So the thread calls bind() first and asks loopbackOnly(), which is false before a successful bind. It logs the warning only when the bind succeeded, no token is set and the address is not loopback. Then it calls listenAndServe, which skips binding when bind() already did it. A bind error takes the same "server error" path and exits with 1.

The lambda captures a withToken flag rather than the token, so the token can't leak into a log line. An empty listen string stands for port 80 on every interface, so the warning shows ":80" in that case.

Tests should pin down these cases. The warning appears for a wildcard or external address without a token. It does not appear with a token set or on a loopback address. The token text never appears in the output. With a token set, requests that lack it are refused.